PopUp keeps its own private copy of the world manager's off-screen test, so the two can drift apart without anyone noticing. Popups should be judged off-screen by exactly the same rule the world manager uses for out events, taken from one place.

PopUp::eventHandler makes the popup rise faster each step and marks it for deletion once PopUp::isOutOfWindow says it has left the window. That helper is a copy of the check inside WorldManager::moveObject. It uses the display width and height, half the box sizes, and strict comparisons on each edge. Its comment admits it copies the world manager. If the manager's rule changes, the popup's copy will not follow. The copy exists because moveObject folds the test into sending EventOut, and nothing outside can ask the question alone.

So I'll split the check out of moveObject into a public const WorldManager::isOutOfWindow(object, where). moveObject calls it and still sends EventOut. PopUp drops its helper and calls the manager with getPosition(). I'm not sending PopUp through moveObject and waiting for EventOut, because the popup moves itself. A test should pin down the strict edges with a box whose half sizes are 2 and 1. At 82 the object is still in and at 82.1 it is out, with matching cases on the other three sides. It should also show that the query neither moves the object nor sends it an event.